When Home is rate limited, the user only sees the raw API error "ApiClient::performGet: Twitter returned: Too many requests. (429)". That tells them nothing useful. The refusal already carries the time the rate window ends. The program should use it to tell the user when Home will load again. The user should not be left guessing, and should not keep retrying until it happens to work.

Today a refused home timeline fetch fails, and the last user-visible line is the bare 429 message built in performGet. The timeline stays as it was, and after advanceRateWindows(900) the next fetch works. The rate-limit details the server sends back (endpoint, remaining count, reset time) are probably parsed or at least available at the connection layer. They never travel upward, so the UI can only echo the HTTP status. I want the connection to report a rate-limit record through the connection-events mechanism, with a refused flag, the endpoint path, the remaining count and the reset time as epoch seconds. The program side can then turn that into a "Home loads again at …" message in place of the raw error. An event callback fits better than widening the bool return of getHomeTimeLine. Other callers keep working, and non-refused limit updates can go through the same channel.

In the test I set a rateLimit handler that records only refused limits, trigger the refused fetch, then clear the events so nothing leaks into later steps. The test should pin down several things. Exactly one refusal is reported. Its endpoint is /1.1/statuses/home_timeline.json. Remaining is 0, and reset lies in the future. The last user line is no longer the raw 429 text. The existing checks still hold: the timeline is unchanged, and it recovers after the window advances. The user-facing wording itself is left unpinned.